Trimming leading and trailing spaces is written out separately in several places: the tools window's frame text, flow edition, the protocol connection code, number text and the catalogue readers. Each copy can drift. All of them should share one trimming routine that removes only the space character.

In the tools window's frame-text conversion, FrameTextToBytes calls a local Trimmed helper. Trimmed finds the first and last non-space characters and returns a std::string of what lies between them. It returns an empty string when the text is all spaces. The other places carry near-identical helpers. There is a Trimmed in flow edition and a Trim in the comm connection code. Number text has a TrimBlanks, and catalogue::text has a Trim that forwards to TrimBlanks. They all strip only ' ', and the catalogue comment says why: tabs and full-width spaces are ordinary characters in these files. I'll drop the local copies and include primitives/blanks.h everywhere. Then I can call primitives::TrimBlanks directly and remove the catalogue Trim forwarder rather than keep another alias layer.

TrimBlanks probably returns a string_view. So in FrameTextToBytes I build the std::string t from it explicitly, since t is modified afterwards by the insert of a leading space. The behaviour must stay the same. A test should check that all-space input gives an empty result, and that tabs and full-width spaces survive the trim. It should also check that frame text with surrounding spaces converts to the same bytes as before.